The C++ sources and tests are wrapped at an inconsistent width. Some statements that would fit on one line are split across two, and others are split at odd points. Formatting should follow one uniform style, with a single line limit and sorted using-declarations, so that reviews show real changes and not wrapping noise.

In the fleet-edges test, the call that sets up the run with RunHere for "--log", "audit.jsonl", "set" and the rest is wrapped after the assignment. It would fit on one line at the wider limit the rest of the tree is moving to. Sibling files show the same drift. Some short bodies are split, such as JobContext::Say. Some argument lists are broken early, as in FormatSummary. Some using-declarations are out of alphabetical order. The cause is probably hand-wrapping at an older, narrower width, not a formatter run with one settled configuration.

I'll reformat every affected file together under the same rules rather than fix one file, because otherwise the inconsistency stays. This changes only whitespace and the order of using-declarations. The arguments, the assertions and the logic in AnAuditLineAfterALineCutShortStartsOnItsOwnLine stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but layout moved.